On a 32-channel unit the live view only handles the first 20 cameras. Layouts count their pages as though only 20 channels exist. The chain sent to the display drops or mislabels channels 21–32, and those tiles get no title. The stored display order and the camera configuration only hold 20 entries, but the live view should still show every camera the device reports, up to the device layer's limit. Each camera beyond 20 should appear in its own position with a sensible title. Swaps involving those cameras should be refused cleanly rather than corrupting the order.

Right now everything in the layout code is bounded by channelCount(), which is the live device section's video count capped at 20 (CHANNELS). numLayoutSwitch, hasSplitCells and makeChain all use it, so on a 32-channel unit the page math and the chain only cover 20 positions. makeChain then maps each position through m_chOrder[chain[k]], and orderOf and posInOrder index m_chOrder directly. Those reads are only valid because positions never reach 20. setLayout draws titles from cam->data[ch].name in a loop bounded by channelCount(), and layoutInfo resets and places OSD items the same way. So cameras 21–32 never get a tile title.

The root cause is that one count is doing two jobs. It indexes the 20-entry tables (m_chOrder, the configuration's camera data, the per-channel text tables), and it also bounds the live view, which the device layer allows up to DAL_MAX_CH. I'll separate them. A new viewCount() returns the video count capped at DAL_MAX_CH instead of CHANNELS. Every live-view loop uses viewCount(): page counts, the chain, the split check, layoutInfo's placement, and setLayout's title drawing. channelCount() stays wherever a 20-entry table is indexed.

I could grow m_chOrder and the configuration to 32 instead, but those are stored configuration and changing their size has much wider consequences. So the order stays 20 long and positions beyond it are defined as showing their own channel. orderAt(pos) encapsulates that rule: the stored entry below CHANNELS, the position itself above, and -1 for a negative position. makeChain, orderOf and posInOrder go through orderAt rather than indexing m_chOrder. swapOrder keeps its channelCount() bounds check, so a swap involving any camera beyond 20 returns -1 and changes nothing. I'll add a comment there saying so, because the asymmetry is deliberate. Titles come from a titleOf(ch) helper: the configured name below PROP_MAX_CH, "CH n" above it, and empty with no configuration or an out-of-range channel. That helper also replaces the file-local cameraName used in setMode, drawPlayTitles and resetPlayMode, so playback titles follow the same rule.

The tile arrays must grow with this. In the header, m_cell, m_titleImg, m_spotTitleImg, m_hdTitleImg, m_playImg and m_osdItem move to DAL_MAX_CH. Otherwise the new loops would write past them. setMode's loop that clears m_playImg and its title redraw go to viewCount() as well. Other CHANNELS-sized tables such as m_posText and m_txtin stay as they are, so any loop over them must keep using channelCount(). I still need to check other loops in the class for that.

Some edge cases. setLayout used to guard the count and cam pointer on g_cfg. viewCount() returns 0 without a configuration, and titleOf checks g_cfg itself, so that guard becomes redundant. An order entry that is out of range still blanks its cell, because makeChain checks ch against count, which is now viewCount(). In layoutInfo, placing items for c.ch < tiles is valid because m_cell now covers DAL_MAX_CH.

The test uses a 32-channel fixture. viewCount should be 32 and channelCount 20. With m_chOrder[0] and m_chOrder[19] swapped, the chain for layouts 17, 9 (both pages) and 4 (last page) should show positions mapped through the swap, with positions past 20 as themselves and the rest padded with -1. numLayoutSwitch(9) should be 2. Each shown channel's title should sit at its cell offset and render "CH n". orderOf(25) and posInOrder(25) should both be 25, and swaps with 25 or 30 should return -1 and change nothing. showLayout(27) should put channel 27 in the single view.